Printing a world graph loses what the application draws. Today a caller has to stretch the screen bitmap onto the page and print each ruler separately, and the pens and brushes the application sets while drawing never reach the printer. The graph itself should be able to print its drawing, rulers and loaded pictures on one page, keeping the screen's colours.

ChooseDrawingCanvas now picks the paint box's Canvas() when the application is interactive and otherwise the canvas of its off-screen Bitmap. The application's OnPaint sets pens and brushes on that canvas. For a print job the graph has to repaint the drawing onto the page, and the page gets no colours unless the canvas being drawn on is the page. So while FPrinting is set and the paint box has a DrawCanvas, that canvas should be the drawing canvas. Otherwise the screen choice stays as it is. I prefer this to copying pen state across canvases, because the application keeps talking to one canvas. The DrawCanvas null check keeps printing from failing if no page canvas has been attached yet.

The graph also takes ownership of the BMP, WMF and JPEG pictures it loads for printing. The destructor should release them with the fonts. The header needs the new print and load entry points, and the demo's hand-built PDF page can go. A test should check that a printed page shows the OnPaint colours, and that the screen drawing comes back after printing ends.